When the send buffer's journal cannot make a line durable, for example on a full disk or a failing sync, an alarm Event is still answered with an ACK once the batch commit has run. The unit then never sends that alarm again, so it can be lost. An Event whose line could not be queued at all is also still ACKed. An Event's ACK should wait until its line is on disk or has left the send buffer. The number of waiting ACKs needs a bound. A repeat of a held Event must not queue a second line.

Today every answer goes through `Answer`. It either sends at once or wraps the send in a `std::function` and pushes it onto `heldAnswers_`. `SendHeldAnswers` runs the pending commit and then sends everything that was held. For an Event, `Handle` queues the monitoring line inside `Guarded` and then always calls `Answer` with the ACK and `transmit`. If `lines_.queue` throws, the error is reported, but the ACK still goes out. If the commit ran and the journal did not actually get the line onto disk, the held ACK is sent all the same. Either way the unit believes its alarm was delivered.

I want an Event's ACK tied to its own line rather than to the commit. The queue hook will return the line's id, and a new `durable(id)` hook will say whether that line is on disk or has left the buffer. Held answers become `Held` records in one `held_` deque. Ordinary answers keep their `send` closure. An Event's ACK stores the datagram, address, port, time and line id instead, so it can be sent later and recognised later. A new `SendSettledAnswers` walks the deque. It runs the closures, sends ACKs whose lines are now durable, and keeps the rest. Its callers must run it after the journal's sync and after each answer from the monitoring software; that wiring lives outside this file and still needs to be done. The guard `releasing_` keeps a nested call from swapping the deque while it is being walked.

An Event waiting on a bad disk must not stall every later answer. So `AnswerNow` can no longer use `heldAnswers_.empty()` as its test. A `batchHeld_` flag records that the current batch has held something. `SendHeldAnswers` clears it after the commit. `AnswerEvent` sets it only when answering was not allowed at that moment. That way an Event that is allowed to answer but is not yet durable waits alone, and later answers keep their order. I would rather not give each entry its own "waits for commit" versus "waits for disk" state, because the single flag is enough.

A disk that stays full would let held ACKs grow without limit, so I cap them at `kMaxHeldAnswers`. Beyond the cap, an Event queues no line and gets no ACK; the unit will send it again. The error is reported once through `fullTold_`. That flag is reset once `heldEvents_` drops below the cap, while each refusal is still written to `logs_.all`. A failed queue call also breaks out without any ACK. The unit resends while its ACK is held. `HeldAgain` therefore matches the exact datagram bytes against held Event entries. On a match it moves the pending ACK to the newest address, port and time instead of queuing a duplicate line. It is skipped cheaply when `heldEvents_` is zero.

Some cases need checking. The line id stays 0 when there is no queue hook, so I need to confirm that `Durable` treats a missing `durable` hook (or id 0) as settled; probably it should. `heldEvents_` must go down only when an Event ACK is actually sent. The header comment and `LineHooks` documentation need updating to match.

Tests should pin down these behaviours:
- An Event is not ACKed while `durable` returns false, even after the commit.
- `SendSettledAnswers` sends that ACK once `durable` turns true, along with `transmit`.
- Other answers after the held Event are not blocked.
- A repeated datagram queues no second line, and its ACK goes to the latest address and port.
- At the cap, no line is queued, no ACK is sent, and the error is reported once.
- A throwing queue hook produces no ACK.